The station observers learn only the device status, readings and sensor list, so nothing that watches the station can react to frost alerts or tonight's frost outlook. Observers need to hear each alert as it is raised and every change of the outlook. One that joins late should start from the current outlook, as it already does for status and sensors, but must not be handed an alert that was raised earlier.

Today the ObserverList forwards device status, refreshes and the sensor list to every observer. When an observer is added, it first replays the latest status and the stored sensor list. Alerts and the frost outlook have no route through it. I'll give StationObserver two default-empty hooks, one for alerts and one for the outlook, and have ObserverList forward both under its mutex. The two differ for a late observer. The outlook is state, so I keep the latest one in an optional and replay it in add only once one has been seen. The optional is there so that a newcomer isn't told "no frost" before any forecast exists. An alert belongs to its moment, so it is broadcast and never stored. The header comment on ObserverList should then say the outlook is replayed too.

The test needs a recorder that also logs sensors, alerts and outlooks. The early observer should get the initial status and empty sensors, then the new sensors, the outlook and the alert, in that order. The late observer should get the status, the latest sensors and the stored outlook, and no alert. The existing test that repeats are dropped should stay as it is.